The data tool's import should read a bookmark file exactly as the browser's own import does, through the web engine, and not through a separate parser. It has to work on machines without a display. Its output should stay free of the engine's start-up chatter, and every other command should behave as before.

Today main builds a plain QCoreApplication for every command and then hands the arguments to run. That works for commands that only touch files. The import is going to load the bookmark file in a web engine page, and the engine needs a graphical application. The engine's setup also has to happen before any application object exists: the platform choice, the shared OpenGL context attribute and PrepareWebEngine. So I decide on the raw argv[1] before anything is constructed. NeedsEngine compares it with "import". If it matches, PrepareImportEngine runs and a QGuiApplication is made; any other command gets the QCoreApplication as before.

A unique_ptr to the base class holds either application for the rest of the try block. QCoreApplication::arguments() still works with both. The check argc > 1 covers a call with no arguments at all. Tests should pin down three things. A non-import command must not need a display. The import must run headless, falling back to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. The engine's log lines must stay out of the output.